The MSBuild parser fuzz harness writes its fixture project into the system temp folder under one fixed name. It should instead write to a scratch location meant for fuzz runs, with a properly joined path, so runs do not clash or leave files in the shared temp root.

Today the harness builds its fixture path as SystemTempFolder() + L"qrv-fuzz.proj", a plain string join. Elsewhere, CreateTempFolder wraps SystemTempFolder() in WithTrailingBackslash before appending, which suggests the folder may come back without a separator. If so, the file here could land beside the temp folder rather than inside it. The fixed name in a shared, system-wide folder also means parallel fuzz jobs or other tools can overwrite each other's project file. The file is written once, when the static TIdeMsBuildParser is first built, and is then reused for every input.

I want the fuzz targets to share one scratch folder for their files, brought in through a small common header that joins paths with a / operator. Patching only this line with WithTrailingBackslash would fix the separator, but it would still leave files in the shared temp root, and each harness would keep its own path logic. The fixture text and the parser setup stay as they are. Other harnesses that write into temp probably need the same switch, and the new header has to be reachable from the fuzz build. A check should confirm that the parser still loads the project from the new place and that nothing is written to the temp root.